Code that derives values from attribute tables, such as fetch settings worked out per call, has no cheap way to know whether any table has changed since it last looked. So it has to re-read everything every time. We want a process-wide signal that tells callers when a cached derivation is still valid.

Today OdbcAttribute holds its items in a std::map, and nothing records when that map changes. A table can change by being built, by initialize, by copy-assignment, by being destroyed, or through operator[], which returns a mutable AttributeItem reference. Anyone caching something computed from attributes, probably the per-fetch path around the new block decoding in HiveOperation, cannot tell if the cache is stale. Tracking writes per item would mean hooking AttributeItem's setters and every place a reference escapes. I'd rather use one static atomic counter, bumped on every path that could hand out write access or alter a table. That is conservative: operator[] bumps even for reads, and some bumps will be false positives, but equality of the count then reliably means nothing changed.

Relaxed ordering is enough, since this is a change detector and not a synchronisation point. I start the counter at 1 so that a zeroed cache never falsely matches. Every entry point needs the bump: the constructor, the destructor (so a freed-and-reused table cannot alias an old one), initialize, assignment and operator[]. Tests should check that generation() differs after each of these and stays the same across const calls like contains and size.